The whole-program copy tests repeat the same scaffolding. Two tests each start an audio thread that renders blocks whose notes alternate between pattern 0 and pattern 1, run 400 rounds beside it, count the failed rounds, and then stop and join the thread by hand. A separate test for re-applying a Filter 1 partset saved right after a pattern switch sits apart from the table of copies taken right after a note switch, although it checks the same thing. Adding a concurrent scenario or a new kind of copy means copying this boilerplate again. I want these tests to read as one round of work each and the partset case to be one entry in the existing table, with no loss of coverage.

Today, HostStatesSavedWhileNotesAlternatePatternsRestoreWhole and PartsetsSavedWhileNotesAlternatePatternsHoldOnePatternEach each declare a stop flag and a std::thread that calls render with notePattern1 on even blocks and 60 on odd ones. Each then loops 400 times, bumps a counter when a round goes wrong, sets the flag and joins. Only the body of the round differs. In the first, the body is a state save into a second plugin followed by a holdsOwnRows check. In the second, it is a partset save checked with patternOfPartset, with a message-loop run every 20 rounds.

I'll move that scaffolding into a member of CopyPlugin. It takes a round count and a callable that receives the round index and returns whether the round held. The member runs the alternating audio thread, counts the rounds that return false, then stops and joins the thread before returning the count. Passing the index matters because the partset test still runs testsupport::runMessageLoop(40) when i % 20 == 0. Returning a count rather than asserting inside keeps the EXPECT_EQ (…, 0) at the call site, so each test still names what it counts. A fixture or a free function would also work. A member fits better because render already lives on CopyPlugin and both tests drive one plugin's audio. The state test has to cast holdsOwnRows() to bool for the lambda's return. In the partset test I'll move the save to the end of the round so it can return the check directly, after the occasional delivery. That changes the order within a round but not what is counted.

APartsetSavedRightAfterASwitchHoldsThatPatternsValues overlaps with CopiesTakenRightAfterANoteSwitchKeepEveryPatternsRows. That table probably already renders a note selecting pattern 1 and then checks holdsOwnRows after the copy, likely also after deliveries. So the partset case becomes one more entry with noPreparation. It saves a Filter 1 partset, expects patternOfPartset to give 1, parses the text, and asserts that applyPartsetXml succeeds with the filter1Partset descriptor. The ASSERT_NE and ASSERT_TRUE inside the lambda only return from the lambda, and gtest still records the failure, so that is acceptable.

The old test also had a "host automation" case that selected pattern 1 from another thread. The note-switch table does not obviously cover that path, so I need to check whether selection through automation before a tick is exercised elsewhere. If it is not, it deserves its own table entry rather than being lost quietly. The old test also checked showsPattern(1) at the end. I still need to confirm that the table checks, or can check, the same thing.

The std::function parameter needs <functional>. This file probably has it through its existing table of std::function cases, but I'll confirm the include is present. The routing canvas test is being simplified in parallel and no longer needs <functional> there.

As for what the tests should pin down, the two concurrent tests must still report zero failures over 400 rounds and a plugin that holds its own rows afterwards. The audio thread must always be joined, even when rounds fail. Because the count is returned instead of asserted inside the loop, the join is never skipped. The new table entry must fail if a partset saved before the tick carries pattern 0's row or a mixed step count. It must also fail if re-applying that partset leaves any pattern without its own rows.